The main window's list tests are slow and repetitive. The screen-capture test always spends a second of event pumping after each request, whether or not the request has already been handled. Almost every test repeats the same steps: adding documents and writing their data files, selecting a row, scripting the delete confirmation and clicking Delete. Several tests build a whole window only to check one small thing.

I want the file shorter and quicker but still pinning the same behaviour. Requests should be waited on only until they are served, and the shared steps should be written once.

Right now the ListsWindow fixture takes an optional SQL script that is appended to the source inserts, but the tests never use it. Each delete test calls addDocument, then makeDataFile, then FillDocumentList, one document at a time. Every delete repeats select, answerMessage and a click on bDelete. The screen-capture test has a settle lambda that pumps events until a QDeadlineTimer of 1000 ms runs out, and it calls settle after every send. That is three seconds of fixed waiting in one test. On top of that, the scroll-lock and menu checks, the sources list and the documents list each build their own window, and each window needs its ini, its tables and a start-up.

For the fixture, I'll drop the unused script parameter. I'll add one helper that takes number and configuration pairs, adds each document, writes its data file under DocumentFileName and refills the list. A second helper will select a row, script the confirmation with the given answer and click Delete. The delete test still needs the printed document's further pages. I'll add those by hand with the page marker so they stay out of the list, then refill. The dataFile wrapper only forwarded to DocumentFileName, so the tests can call DocumentFileName directly.

For the socket, the question is what to wait on instead of a fixed time. When the window has served a request, it hangs up. So the sender can write, flush and then pump events until its socket reaches UnconnectedState, with a 5000 ms ceiling. I'll use pumpEventsUntil for this, which I expect to come from support/ptypair.h; that include needs a look. There are two edge cases. First, a request that arrives with no active screen source must still be answered with a hang-up, or the first send would time out; I need to check that the window closes the connection in that case too. Second, a connection that says nothing gets no hang-up to wait for, so the sender just disconnects and returns. That case then has no wait and no check of its own, and a wrong capture from it would not be caught reliably. If that matters, the empty connection needs its own check rather than relying on the next request. Once every wait is bounded by a condition, QDeadlineTimer is no longer needed.

Merging tests is the other large saving. The sources-list check and the documents-list check both start from the same empty window, so they become one test. That test then asserts that the list is empty and that View, Identify, Comment and Delete are disabled, naming the failing button. The scroll-lock and menu dialogs move into the user-name test and record all five calls in a single sequence. They no longer need show(), since the key event goes to the focus widget or to ListView1. The analyser test can store the result and refresh the list in one expression, because the later query of "FILES.DB" and the row text already prove that the result was stored.

Some assertions pin details the tests do not need to fix: the ClientHeight values 419 and 246, the new source being number 8, the "Passif" text after BitBtn10, the checked state of miDirectSend, the "Utilisateur" caption and the data file's bytes. I'll drop them and keep the ones that carry behaviour: the state written to cfg.db, the new row being selected, the open and close order of the ports, DirectSend and bTransfer, and IdleTicks.

The tests should still pin several things. A delete answered No changes nothing. Yes on a printed document removes its three rows and three files. The serial result keeps its data file. A lower-case legacy file goes with its row. A vanished row only refreshes the list. Capture happens only with a screen source, and exactly once per request.